The game client and the score server each spell out the score report protocol by hand: the path, the query keys ("action2", "playername", "level", "score"), the "add" action, the game version, and the version length limit. Nothing keeps these copies in step, so a change on one side can silently break score submission. Both sides should share one definition of the protocol.

Today the server-side parser keeps its own array of key names, compares the action against a literal "add", and caps the version at 16 characters in validVersion. The server also holds a kReportPath constant. The client has kGameVersion and kScorePath, builds the query string by hand, and hard-codes "Morvane/1.7" as its user agent. The path appears in both programs and the version is written twice in the client, with nothing tying the copies together. I want one common header under the mv::report namespace that holds the path, key names, action value, version, and maximum version length. Both sides will include it, and I'll remove the duplicated constants. On the client I'll build the URL through a small helper that takes a separator, key and value, so each field reads from the shared names. The user agent will come from the shared version too. I'll also let curl_easy_escape do the percent-encoding, with a null check before curl_free. Whether curl_easy_escape needs a handle still needs a look.

Some things stay the same. The refusal messages still say "action2", and kKeys keeps its order, so the enum indices are unchanged. Other users of the removed constants probably exist and have to move to the shared names. A test should check that a URL built by scoreUrl parses cleanly with parseReport. It should also check that the version in the shared header passes validVersion, and that a version just over kMaxVersionLength is refused.